When outputs are written from candidates taken by reference, every record is copied into a scratch buffer before it is used, even when no format conversion is needed. The output pass only reads the record: it checks the primary key and reports violations. The copy is pure overhead on the hottest loop of a rebuild, and for large tables with wide records it costs real time. Reading should avoid copying an unconverted record when the caller only needs to look at it. Behaviour and output must stay exactly the same.

Today ReferenceReader::next walks the reference blocks in buffer_ and finds the next occupied slot. It then either memcpy's the record into item_ after the key prefix, when the converter is an identity, or converts it into that same place. If there is a primary key, it encodes the key into the front of item_ from the record. Callers get item_.data() and find the record at item + primaryKeyBytes_. In writeOutputs that record is only read: it goes to CompareBytes through the key, and to addKeyViolation and KeyText. So in the identity case the memcpy achieves nothing. The bytes already sit in buffer_ at b + kBlockHeaderSize + i * slotBytes_ + 1.

I'll give next a parameter `whole`, defaulting to true so other callers keep their current behaviour. When it is false and the converter is an identity, the record is not copied and the reader points at the slot in buffer_. The key still has to be built into item_, so EncodeIndexKey reads from that pointer, which works the same either way. The record can no longer be assumed to sit right after the key, so the reader keeps a record_ pointer and exposes it through record(). That pointer refers either to item_ or to buffer_. The conversion path has to stay as it is, since a converted record has nowhere to live except item_. I considered always returning a pointer into buffer_ and dropping the item layout, but other users of next probably rely on item holding key plus record contiguously, for example when taking candidates by reference. So the cheap path is opt-in.

Lifetime is the edge case. A pointer into buffer_ is valid only until the next load() refills the buffer, which can happen on the following call to next. I'll document record() as valid until the next call of next(). writeOutputs uses the record within one iteration, so that holds. The const_cast is needed only because out is a non-const pointer; nothing writes through it on the no-copy path. EncodeIndexKey reads from it, and it must not write into the record.

In writeOutputs the nextItem lambda passes false, and record comes from reader->record() when a reader exists, otherwise from item + primaryKeyBytes_ as before. A test should rebuild a table by reference with an identity converter and compare the output with a by-value rebuild. It should include duplicate primary keys spanning a buffer reload, so the violation text still shows the right record. A table without a primary key should be covered too, as should one needing conversion.